Pasting tab-and-line text reads its rows differently depending on the path. A blank line, which is what a copied column with an empty cell looks like, is dropped by an inserting paste. Its data then lands over the row below instead of on a row of its own. The trailing line end counts as an extra field, so a two-row paste reports 5 fields instead of 4. A spreadsheet's single cell, which arrives as `7` plus a line end, can start a series over a selection instead of filling it. All paste paths should read rows the same way: a blank line is a row, and a final line end makes no row.

Today the pasted text is counted in several places, and they disagree. PasteText on "a\tb\r\nc\td\r\n" reports 5 fields for 2 rows and 2 columns, so the empty remainder after the last break counts as a field. The inserting paste only makes a row per non-empty line, which is what the current test name says. A blank line in the middle therefore gets no new row. The cells after it move up by one, and the rest of the block is written over existing records. The smart-fill code also carries a comment that the parser counts an empty remainder after the last break but does not paste it. Each caller compensates for the parser in its own way, with helpers like EndsWithBreak and KeptFields in the paste code.

The cause is that there is no single notion of "the rows of this text". I want one definition: every line is a row, including a blank one, and a line end at the very end closes the last row without opening another. Under that rule "\n" is one row of one empty field. "\n\n" is two rows. "x\n\n\ny" is four rows. "a\r\n" and "a" are the same single row. The text-dimensions routine should report these counts too, so its case table grows by the blank-line cases. I plan to move the reading into a shared tab-text unit that gives a size: rows, widest row and its columns. The paste code then checks that size before writing anything, instead of walking parsed lines. Patching the insert path alone to count blank lines would leave the replace paste, SetSelectionAsText and drag-drop each with its own rule, and that is how they drifted apart.

While checking the size up front, I also want to refuse a row count that would overflow an int when added to the rows the grid already has. The column check should only apply when the columns can actually grow. Its message still names the offending line, which now comes from the widest row.

The single spreadsheet cell needs its own care. A spreadsheet puts "7\n" on the clipboard. Smart fill must treat that as one cell and fill every selected cell with 7, just as it does for "7". It must not see a second, empty cell and derive a series or a period of two. The editors should agree with each other too. The edit-button editor today only strips one trailing break and hands the grid's OnClipboardBeforePasteCell event "word\r\n". It should take what the in-place editor takes. That means one cell without its line end, the first line of several lines, and the first cell of a block. Lines stay whole when the cell accepts breaks, and a quoted field keeps its tab. The calculator editor should accept "7\n" on Ctrl+V and show 7.00.

Edge cases to hold: text made only of line ends, mixed CR LF and LF, a final line end with and without a blank line before it, and quoted fields holding a tab or a newline. Drag-drop with OleInsertRows goes through the same reading, so a dropped text with a blank line must insert three rows and leave the record below intact.

The clipboard test should pin the corrected count of 4 fields. One table-driven test should cover inserting and replacing pastes and SetSelectionAsText over a column seeded k1 to k7. For each case it checks every cell of column 1 and checks that the row count grows only on insert, by exactly the number of rows pasted. A second test fills a four-cell selection from "7", "7\n" and "7\r\n" with smart clipboard on, and expects 7 in every cell.